The window-layout tests build a whole Game, with its test ports, just to check how the main view adapts to a screen size and how the board layout moves the lower controls. They only read the view and its form, yet every run goes through game setup and a faked screen port. This ties simple layout checks to the full game wiring, so unrelated changes to the game can break them. The layout tests should check the view on its own, giving it a screen size directly, with the same expected positions, sizes and scale as today.

Each screen adaptation test today creates a TestPorts, builds a Game from its ports, and calls a local helper, created, which writes the screen size into ports.screen.value and then calls game.setUp(). After that the tests read only game.view: the form's left, top, clientWidth, clientHeight and scale, plus the bounds of controls such as Role::Trophy, cover(1), cover(2), Role::ScoreBoard and Role::PlayButton. The parameterised BoardLayout test does the same setup, then calls applyBoardLayout on game.view with the row's block count and screen width.

So these tests depend on the whole Game being constructible and on setUp doing its screen adaptation as one step among others. Nothing they check needs timers, sound, dialogs or match state. Other files in this effort are also moving away from Game: EndDisplay now takes the state, view, timers, sound cues and screen directly instead of a Game reference, and the end-panel and settings tests build their parts from a MatchParts fake rather than a Game. The layout tests are the simplest case, since they need no parts beyond the view.

I plan to build a plain MainView in each test and call adaptToScreen(view, size) with the screen size the test used before. That is the layout step itself, with nothing else in between. I could reuse MatchParts and call setUpMainWindow as the end-panel and settings fixtures do, but that still carries a state, timers and ports the layout tests never use. Going straight to adaptToScreen states what is under test. It also lets me drop the created helper and the includes of game/Game.h and tests/fakes/TestPorts.h. The MatchDriver include stays; I have not checked whether anything here still uses it. I also need to confirm that adaptToScreen is declared where these tests can reach it, probably through match/WindowLayout.h, and that a default-built MainView already holds the design positions the wide-screen test expects.

There is one thing to watch. If game.setUp() did more to the view than adaptToScreen does, for example set some controls before or after the scaling, then the expected numbers could stop holding. The expectations I keep are exact: at 1024×768 the form sits at 79, 23 with a 609×400 client area and scale 1.0; at 800×600 the scale is 1.2, the client area is 731×480, the window is centred using its 737×525 outer size with top offset by −12, and the trophy is scaled and then moved 5 pixels down to 95, 46; at 640×480 the design is kept, with left 79, width 609 and the play button at top 272. I keep every one of these values unchanged so that they show the narrower setup gives the same layout as the full game did. If any value moves, that points to something setUp did beyond adaptToScreen.

The 800-wide case is the one most likely to expose a difference. It is the only screen that scales, and the trophy's extra 5-pixel shift there is a special rule that must happen in adaptToScreen itself rather than elsewhere in setup. The BoardLayout rows follow the same order as before: adapt at the row's width with height 600, then apply the board layout. This keeps the screen width seen by both steps the same, as it was when the ports carried it.

The role-and-name uniqueness test already works on the view alone and needs no change. After this, the only thing these tests still need is the view and the layout functions, so later changes to how the game is put together should not affect them.